The simulated card accepts a subscription to output vertical events, but nothing ever fires them, so code that waits on the vertical interrupt to pace itself has no signal. Each picture the simulated SDI input brings should raise that event, whether the picture is stored or dropped. The feeder thread should also carry a readable name in thread listings, which makes debugging easier.

Today RingDma's feeder thread pulls each picture from the recorder at the chosen pace. Under the lock it either counts the picture as dropped, when it is lost or the capture buffers are full, or pushes it into captured. Nothing outside learns that a vertical interval passed. SubscribeOutputVerticalEvent on the card only flips a flag in VideoSetup. The card already holds InterruptEvent objects for UART receive and transmit, so an InterruptEvent for vertical fits that existing pattern. I'll let RingDma keep a vector of shared_ptr subscribers, guarded by the same mutex the feeder already takes. The feeder raises them right after it relocks and checks stopping, and before it decides whether to store or drop. That way a dropped picture still ticks, just as a real input's vertical would. Subscribing ignores duplicates, and unsubscribing erases the event.

The card needs its own verticalEvent, a subscribed flag, a WaitForOutputVerticalEvent with a timeout, and an unsubscribe in Close before the DMA stops. I'll also name the feeder thread through a ThreadName guard and expose the name as a public constant, so tools and tests can find it. Tests should show that a subscribed event fires once per picture even when the buffers are full, that it stops after unsubscribe or Close, and that waiting without a subscription returns false.